Environment references in model files such as "${NAME}" fail outright when the variable is unset. I want shell-style "${NAME:-default}" so a model file can carry a working value that a deployment may override. The default should apply when the variable is unset or empty, and be taken literally.

Today the expansion in TreeBuilder finds the closing "}" after "${", treats everything in between as the variable name, and calls std::getenv. If the variable is missing, it reports "environment variable ... is not set" and fails. A set but empty variable simply contributes nothing. There is no way to give a fallback, so every deployment has to export every variable.

I split the reference at the first ":-" and keep the rest, up to the first "}", as the default, without expanding anything in it. Any later ":-" is part of the default, and a nested "${" inside it stays literal text. The default is used when the variable is unset or empty, which matches the shell's ":-". Without a default, the existing behaviour stays: an unset variable is an error and an empty one expands to nothing. An empty name before ":-" needs its own located error. Tests should cover unset, empty and set variables, an empty default, literal "${" in a default, a brace inside a default, a repeated ":-", escaped "$${", several references in one string, and the error locations.